When a process in a batch list runs out of memory, the run does stop at that step without crashing. The user, though, is told the same thing as when a value in the list is wrong: check the input list. Raw exception text may also appear as the detail. This misleads people into editing a list that is fine, when the real problem is that the cell volume is too large for the machine. An out-of-memory failure should get its own result code and a plain message saying there was not enough memory. Refused inputs should keep being reported as they are now.

`StepRegistry::run` calls the step function inside a try block. Any `std::exception` it catches fails the step and stores `e.what()` in `context.detail`. The comment there already names running out of memory as one of the cases this path covers. The existing `engineErrorFailsTheStep` test pins down how a refused input is reported: `summary.done` is 1, the failure code is 2, the detail is the engine's own sentence, and the later step never runs. A `std::bad_alloc` takes that same generic path. So an out-of-memory step is probably reported with the invalid-value message, and the detail is whatever the runtime puts in `what()`. That is the wrong advice to give, because nothing in the list is at fault.

The fix is to catch `std::bad_alloc` first and return its own code, and `resultMessage` needs a case for that code saying memory ran out for this process on the cell volume. The catch must come before the `std::exception` handler, because `bad_alloc` derives from it and would otherwise never be reached. I leave `context.detail` empty for this code. The runtime's text adds nothing for a user, and the message already says everything. The result code enum needs a new value, and the test expects it to be 5, so I have to check its position in the enum. Substrate creation has a similar catch and is moving to a shared `failureText` helper. That lives elsewhere and this test does not cover it.

For the test, I want the fake film step in `TestSteps` to throw `std::bad_alloc` for an absurd thickness, anything above 1e9. That lets the same list shape drive both failures. I turn `engineErrorFailsTheStep` into a data-driven test with thickness, code, message and detail columns. The refused-input row keeps its current expectations and now also checks the message against `resultMessage(2)`. The out-of-memory row uses 2e9 and expects code 5, the memory message, and an empty detail. Both rows still check that `summary.done` is 1 and that no film step ran, so the run halts at the failing step as before. That needs `<new>` included in the test.

While in this file, I also reflow the `QVERIFY(std::any_of(...))` checks in the parameter-definition test: the base-name check puts its lambda on a continuation line, and the `_Color` check breaks its lambda body onto its own line. This matches the reformatted `addMaterial`. It changes no behaviour.